The CIT-ST window only ever shows the first copy of the form. When the list of branches is longer than one copy holds, the branches that spill into the second and later copies cannot be viewed on screen. Today the only way to see them is to print the copy you want. Users want to pick any copy (shown as "2 / 3" and so on) and see its cells in the window. That way they can check every branch slot before printing. The choice only makes sense when there is more than one copy, so it should only be offered then.

Right now `showCells` always asks `citst::citStCopyCells` for copy 1 and works out the number of copies locally from `branches().size()` and `kBranchesPerCitSt`. It is called from the field-init path in `cells` and after `pickBranches`. Nothing on screen can reach copies beyond the first. The only place that lets the user choose a copy is `printCopy`, which builds a "1 / N|2 / N…" string and calls `popupMenu`. So the missing piece is an on-screen counterpart to what printing already does.

I'll give `showCells` a `copy` parameter that defaults to 1, so the existing callers keep showing the first copy. I'll clamp the value to the range 1 to forms before passing it on, so an out-of-range request can't reach the cell builder. The copy count gets its own small helper, `copiesShown`, which keeps the `std::max(1, …)` floor. Both `showCells` and the new enable rule need the same number. The menu-string loop moves out of `printCopy` into `copyMenu` so that printing and viewing build identical labels. I'm choosing to share that code rather than copy it, because two copies of the label format would drift apart.

While doing this I'll tidy `printCopy`. It can take `copy` from the popup when copies > 1 and otherwise use 1, then run one range check. The early return for copies == 0 still comes first, so 1 stays valid. Note that `printCopy` counts copies with `kBranchesPerCitSta` for the annex. The new viewer is only about CIT-ST, so it uses `kBranchesPerCitSt` throughout.

The new handler `showCopy` does nothing if there are fewer than two copies or no UI. It pops up the menu and ignores a cancel or any out-of-range answer. It then refills the cells for the chosen copy and switches to page 1, where the branch slots are, so the user actually sees the change. It needs a row in the handler table under `CIT_ST_201` with the name "show-copy". In `cells` I'll also enable that button only while `copiesShown() > 1`, alongside the print buttons. The form definition probably needs a "show-copy" button; that still needs a look.

One edge case: after `pickBranches` the window returns to copy 1, because it calls `showCells` without a copy. That is reasonable, since the number of copies may have changed. A test should check several things. With three copies' worth of branches, picking "2 / 3" fills the cells with copy 2's branches and cell 6 reads "2 / 3". Cancelling leaves the cells unchanged. With a single copy, the button is disabled and the handler does nothing. Printing still offers the same menu labels and still aborts on cancel.